Headers across the synth and its tests are included by bare file name, as in "VstXSynth.h", "SampleDataCache.h" and "Platform.h", and most of the code sits in one catch-all `vst` namespace. From an include line or a call you cannot tell which part of the project something belongs to, and names can collide as the project grows. The test helper namespace is also spelled differently from the others. I want every include to name its area (engine, instrument, platform, dsp, resources and so on) and the code to sit in namespaces that match those areas. The sound-bank loading tests must then build and pass exactly as they do now.

This test file uses the flat include style: "InstrumentFixture.h", "Platform.h", "SampleDataCache.h", "SplashScreen.h", "TestBank.h" and "VstXSynth.h". It brings everything in with `using namespace vst`, and it builds its banks with `engine_test::MakeRichBank()`. The sources are moving into area folders and namespaces. VstXSynth now sits in `namespace instrument`, host-facing pieces live under `host`, the engine under `engine`, and the test bank helpers under `enginetest` (the same spelling the tool main and PianoLikeBank.h switch to as well). After that move, this file no longer finds its headers or its names.

In this file I rewrite the includes with their folder prefixes: engine/SampleDataCache.h, engine/TestBank.h, instrument/InstrumentFixture.h, instrument/VstXSynth.h, platform/Platform.h and platform/SplashScreen.h. I keep them sorted. `using namespace vst` gives way to `engine`, `host` and `instrument`. Those three are probably what VstXSynth, the fixture's `host` member and the types behind it need. The existing `using engine::SampleDataCache` stays. One option is to qualify every name in place. Using-directives are shorter and match what the sibling test files are doing, and since this is a test translation unit, the wider import is acceptable. Each `engine_test::MakeRichBank()` becomes `enginetest::MakeRichBank()`, including the one in DamagedDataFileFailsTheLoad that corrupts `bytes[0]`.

I do not change test behaviour. The log expectations ("Module File Name: ", "Data File Name: "), the sample-rate rebuild check against `SampleDataCache::shared().sampleData()`, and the same-rate and missing or damaged file cases should pass unchanged. The risk is ambiguity. Pulling in `engine`, `host` and `instrument` together could make an unqualified name resolve two ways, so I need to build and watch for that. The build setup probably needs include paths rooted at the new folders, and that still needs a look. No new test is needed. Passing the existing suite is the evidence that the rename is purely structural.